An FTP upload that stops partway currently closes its data connection normally. This happens when the source file can't be read, the transfer is cancelled, or it stalls. The server takes that ordinary close as the end of the file and keeps a truncated copy as if it were complete. Such an upload should show up as failed on the server side.

Today the session closes its sockets however libcurl does by default. In FTP stream mode, a closed data connection is how the end of the file is signalled. So an upload cut short by a read error, a stop, or a stall looks the same to the server as a finished one. ReadThunk only forwards onRead's result and tracks nothing about whether the source actually reached its end. My plan is to count the bytes given in ReadThunk, and to mark the upload as ended when onRead returns 0 or when the announced uploadSize has been reached. I need both conditions because libcurl stops asking once it has the announced size, so no final 0 ever arrives in that case.

In the header I add two members, uploadGiven_ and uploadEnded_, with a comment saying they belong to the request's thread. Perform resets both. Then I install a close-socket callback. For an upload that has not ended, it sets SO_LINGER to {1, 0} before calling close(), which turns the close into a reset. The callback resets the control connection too if that closes before the upload has ended. That is acceptable because the session is dropped after such an end anyway, but the code that drops it probably still needs a look.

Tests should pin down three cases. A complete upload, whether it ends at the announced size or with a 0 read, closes normally. An upload whose onRead throws or stops early resets the connection. Downloads are never affected.